When a new session is created, the loop that picks a random session id can spin forever. This happens if the random source keeps failing or keeps producing ids that are already taken. The request hangs instead of being served. Session creation should always finish: if no usable id turns up, the page should still run with a session that is not kept.

In SessionList::get, after a fresh token is obtained, I pick a numeric id with a while loop. The loop runs while the id is zero or is already in ids_. Each pass parses RandomHexId(8) as hex and masks it to 31 bits, and a failed parse resets the id to zero. Nothing limits the loop. If RandomHexId starts returning garbage, or empty strings after the first call, or if collisions keep happening, the request never returns. The function already handles a missing random source: when fresh is empty it returns the unregistered session s.

I'll cap the loop at 64 attempts and then check the condition again. If the id is still zero or taken, I return s the same way as the empty-fresh path, so there is one fallback behaviour instead of a second one. I prefer this to throwing or using a sequential id, because it keeps ids random and reuses a result callers already handle. A test should stub the random source to always fail parsing, or to always produce an existing id. It should confirm that get returns, that the session is not inserted into byToken_, and that no session id is set.